Today the demo bots can only press buttons by wrapping the backend in a decorator that forwards every backend call. That duplicates the whole backend surface and ties bots to how backends are built. Bots should feed input the same way after every event pump, whether the game runs in a window or headless, without the wrapper.

Right now bots reach the game through WithBots, which wraps the real backend in a BotBackend. It forwards SetTitle, Open, Present, Sleep, pointer calls and Notify unchanged, and only PumpEvents does real work: it pumps the inner backend and then calls Bots::Feed with the inner backend's Milliseconds. Every new Backend method would have to be forwarded too. Input is already pumped in one place, Pumped(), so I would rather hook there. I'll declare an abstract InputSource with a virtual Feed(InputState&, uint32_t nowMs) in the input header. UseInputSource installs a shared_ptr, and null removes it. Pumped() then feeds the source after PumpEvents, using backend.Milliseconds(), and before the close-request check. Bots derive from InputSource and override Feed. WithBots and BotBackend go away, so callers that build the wrapper still need a look.

The tests should pin down the ordering. A source that mirrors a key should see the script's or SDL's event within the same query. In headless mode it should get the virtual time, and once removed it should no longer be fed. The shared Input() state needs a reset between tests.